A thread object's queued call that runs on the main thread can still be reading fields of the derived class after those fields are destroyed. This happens whether the object is ended by its own destructor, by Free, or by FreeOnTerminate. The queued calls should be dropped, and a running one waited for, before any part of the object is torn down. Only then can such calls safely use the derived part.

Today the only place that drops a thread object's queued calls is the end of ~TKZThread. It calls RemoveQueuedEvents(this) and, unless it is on the main thread, waits for a call already taken from the queue. By then the derived destructor has already run, so a call reading a derived field can see it freed. The three exits all reach that point too late. TerminateAndWaitUntilEnded, called from a derived destructor, only stops and joins the thread, reporting it if it outlasts its timeout. Free, once TerminateAndWait succeeds, just lets the unique_ptr destroy the object. ThreadProc with FreeOnTerminate wraps the object in a unique_ptr straight away.

I'll move that step into a private ForgetCalls and call it on every exit before destruction begins. TerminateAndWaitUntilEnded calls it after the thread has ended, including on the report-and-wait path. Free calls it after a successful TerminateAndWait, and also when the hand-over fails and it waits on FEnded. ThreadProc calls it before taking ownership. When the object is freed by its own procedure, TerminateAndWaitUntilEnded keeps its early return, since the procedure has already let the calls go. The base destructor keeps the call for classes that never stop in their destructor. The header comment must say this.

The test should use a derived class whose Execute queues a call that reads a heap field. A member declared first flags when the derived part is gone. Across all three exits, the test checks that the flag is never set during the call and that the field reads intact.